The game's music recordings ship as uncompressed wave files ("spain.wav" beside "spain.mid"). The build should ship each recording as Ogg Vorbis ("spain.ogg") instead, and the game should play that. Anything else found under the recording's name must not be played as music, and the game then falls back to synthesising the MIDI file. That includes a wave file, a MIDI file, a file cut off in its headers, or only an older build's "spain.wav". The compressed recording must still loop sample-exact, with no gap or jump where it wraps around.

Today SourcesOf turns "spain.mid" into a candidate recording "spain.wav". If FindAsset locates it, that source comes first, ahead of the MIDI file. LoadRecording accepts the file only if IsWaveFile sees "RIFF" at offset 0 and "WAVE" at offset 8 in the first 12 bytes. It then hands the file to Mix_LoadMUSType_RW as MUS_WAV, which closes the RWops itself, also on failure. The build is moving the shipped recording to Ogg Vorbis, so the name, the check and the decoder type all have to follow.

I keep the idea of a cheap header check before SDL_mixer sees the file, so that only a real Vorbis stream plays as music. The first Ogg page starts with "OggS" and version 0, which is five bytes including the NUL. It has a 27-byte header ending in a segment count at offset 26 that must be 1 for one segment, then a single lacing value. The Vorbis identification packet follows at offset 28 and begins with 0x01 followed by "vorbis". Reading 35 bytes and checking those three things rejects a wave file or a MIDI file renamed to .ogg, and rejects a file too short to hold the header, because the stream read then fails. I pass MUS_OGG explicitly rather than letting SDL_mixer sniff the type, so a file that passes the check cannot end up in another decoder. A file that is truncated later, past these 35 bytes, is left to Mix_LoadMUSType_RW to fail. A null result already falls through to the MIDI source. An old "spain.wav" left in the asset folder is simply never looked for.

Streaming Ogg has a bonus: SDL_mixer decodes it block by block as it plays and loops it sample-exact, so nothing has to be fully decoded in memory. The comments on SourcesOf and the public header need to say ".ogg" and Ogg Vorbis.

Tests should pin the following. A generated Ogg tone plays instead of the MIDI note. A recording resized to 200 bytes, a MIDI file, or a wave tone under the .ogg name all fall back to MIDI, and so does an old .wav with no .ogg. The real built pieces must be heard from their .ogg alone, and the shipped Ogg must decode to exactly the recorded frames so loops join cleanly.